Resetting project assignments writes the desktop identities store and, if the write fails or reads back wrong, puts the old value back by hand. Other places that write the same store need that same behaviour. The logic should live in one place and be reusable, so that a failed write never leaves memory holding a value the file lacks and a later write never saves it unasked.

Today `clear` in `ProjectAssignmentReset` encodes the associations and grabs the previous object under `desktopIdentitiesKey`. It calls `set` and reads the data back. If the write failed or the stored bytes differ, it restores the previous value, or removes the key when there was none, and returns false. That keeps memory matching the file. `set` returns false when storage could not keep the change, but memory holds the new value all the same, so a later write would quietly persist it. `finishAssociationChange` in the app delegate needs exactly this guarantee as well. So I'm moving the save-or-restore into a `UserDefaults::setOrRevert` and calling it from both places, rather than copying the block again.

Here, `clear` collapses to one condition: no encoded data, or `setOrRevert` fails, means return false before any of the dropped keys are touched. I should check that `setOrRevert` covers the absent-previous case by removing the key, as the old code did. I also want to check whether it keeps the read-back comparison or relies on `set`'s return alone. Tests should pin down two things when the store write fails: `clear` returns false, and the previous value, or its absence, is what defaults hold afterwards, with the other keys untouched.